When a line has several dosers, the batch report mixes every doser's periods in one list. The Batch table holds all of them side by side, and the report cannot be limited to one. Operators of a multi-doser line need to pick a doser in the reports window and see only that doser's batches. The row count, the range bounds and the exported rows must all respect that choice, or figures from different dosers get mixed. When no doser is chosen, the report must stay exactly as it is today, so single-doser sites see no difference.

Today a batch `Range` carries the table, the selected columns, the filter column (`date_begin`), the chosen days, the `allNotNull` flag and the excluded values. `bounds` finds the first and last matching id. `filterOf` builds the WHERE text that `count`, `measure` and `Reader::open` use. The day values are bound positionally from index 1, through `?1` in `bounds` and `bindTexts(st, 1, ...)` elsewhere. Nothing in this path knows about dosers. Every Batch row of every doser on the chosen days is therefore counted, measured and read.

I will give `Range` a doser id and let `batchRange` take one. Every query built from a range with a non-empty id then adds a condition on `doser_id`. `taskRange` and the other builders leave the field unset. That probably means `Range` needs a default for the new member, and I still need to check each aggregate initialisation of `Range`. The callers of `batchRange`, chiefly the reports window, which now offers the doser choice, have to pass the chosen id, or an empty string for all dosers.

The condition uses a named parameter, `:doser`, rather than another positional mark. The positional marks are numbered by the values list, whose length varies, and in the dense branch it may be the excluded list instead. Tracking the next free index at every call site would be error-prone. With a name, one helper can look up the index with `sqlite3_bind_parameter_index`. If the index is 0 (the statement has no such parameter) or the id is empty, the helper does nothing. It can then be called unconditionally after the existing bindings in `count`, `measure` and both reader statements, and right after each `bounds` statement is prepared. The id's UTF-8 bytes live in a temporary `QByteArray`, so I bind with `SQLITE_TRANSIENT`.

The text itself differs by place. `filterOf` always produces a leading condition, so the same `AND doser_id = :doser` suffix fits both its dense and its value-list branches, after any `NOT IN` clause. `bounds` has two shapes. The per-day form already has a WHERE, so it takes the same suffix before `ORDER BY`. The `allNotNull` form takes min and max of id over the whole table with no WHERE, so it needs its own `WHERE doser_id = :doser`. In that branch, a doser with no rows makes both aggregates NULL, which `singleInteger` probably reads as 0. The existing fix-up then sets low to 1 over a high of 0, giving an empty span, as it does for an empty table. With an empty id, every statement keeps its current text and no parameter exists to bind, so single-doser behaviour stays as it is.

Elsewhere, the export job's single overridden cell for the open period's running total has to become one per id. A line of dosers has several open periods at once, and a report for all dosers would show each of their totals. That change sits in the export code, not in this file.

Tests should cover several cases. A batch range for one doser must return only that doser's rows, with `count` and `bounds` consistent. An empty id must still return every doser's batches. The dense `allNotNull` path must be filtered too. A doser with no batches must give an empty range rather than an error. Excluded values combined with a doser must bind correctly, with the positional and named parameters coexisting.